Every file opened for line reading or line writing gets a fresh 256 KiB buffer, which is handed back to the system when the file is closed. A run opens two files per project, and most of them are only a few kilobytes long, so most of that work goes into allocating large buffers, having their pages cleared, and releasing them again. Line files opened one after another on the same thread should be cheaper. No file may ever see another file's data, and files that are open at the same time must still work.

Today each `LineReader` gets its buffer from `std::make_unique_for_overwrite<char[]>(kBufferSize)`, and each `LineWriter` calls `pending_.reserve(kBufferSize)`. Both buffers are freed when the object is destroyed. At 256 KiB, the allocator probably maps and unmaps fresh memory for each one, and a freshly mapped page has to be zeroed on first touch. That cost is per file, not per byte, so it dominates when the files are tiny. I will keep one spare reader buffer and one spare writer string per thread, as `thread_local`. That way no lock is needed, and threads never share buffers. A shared pool behind a mutex would cost more than it saves here.

Only one spare of each kind is kept. When several files are open at once, the second and later ones get fresh buffers, and the reader's destructor puts its buffer back only if the slot is empty. The writer swaps the spare in, clears it, and reserves as before. A string that a very long line grew past twice `kBufferSize` is dropped rather than kept. A smaller spare is replaced by a larger one. The writer's destructor currently returns early when the file is already closed. I have to restructure it so the buffer is returned in that case too.

A reused reader buffer still holds the last file's bytes. So I need to confirm that `fill` and the reader's position state never read past what the current file has filled. A test should write and read a long file whose lines span the buffer several times, then a short one, and do this twice. It should also interleave two readers and a writer that are open together, and check that each file returns only its own lines.